Several test files build QString and QStringList values straight from plain C string literals. This happens in brace-initialised lists of widget object names and node numbers, in string concatenation, and in arguments such as the name given to QStandardPaths::findExecutable. Each of these relies on Qt's implicit conversion from const char* to QString. We want the tests to stop depending on that conversion, so they still compile and stay warning-free when implicit ASCII casts are disallowed or flagged. The tests' behaviour and the values they compare must stay exactly the same.

In this test file a few spots make QStrings out of narrow literals without saying so. The tab-order check lists 27 object names, from "opt2D" through "cmdSolve", in a QStringList initializer. The node-list checks compare dialog.choices().nodes against QStringList{"12", "12", "3"} and then against QStringList{"12", "3"}. The data row "a bare name on PATH" builds its expected text as "found: " plus the result of QStandardPaths::findExecutable("sh"). All of these lean on the implicit const char* to QString constructor and operator+. Code built with that conversion disabled rejects them, and checkers that watch for it flag them.

I plan to wrap each literal in QStringLiteral. A QString::fromUtf8 call or a QLatin1String wrapper would also work. QStringLiteral fits better here because the file already uses it elsewhere, for example child(dialog, QStringLiteral("opt2D")) and the keyClicks calls. It also gives the lists compile-time data, so there is no runtime conversion. For the single-character separator used in a join elsewhere, QLatin1Char is the lighter choice. The names and numbers are all plain ASCII, so the strings come out identical and no comparison changes its meaning.

Not every literal needs this. When a const char* is streamed straight into a QTest data row, for example << "sh" or << "found: %1/local", it probably goes through QTest's own const char* overload of operator<< and not through QString's implicit constructor. I will leave those alone unless the compiler complains. The trap is the mixed case. In "found: " + findExecutable(...), the left operand is a bare literal and the right is a QString, and that operator+ is exactly what needs the implicit cast. So that whole expression gets converted, while the leading "sh" in the same row can stay as it is. The "%1" placeholder rows depend on runtime substitution of the test folder, and nothing there changes.

The same pattern shows up in the sibling test files: table-parser expected blocks, output-view pieces, result-file dialog titles, and selection text around wide and no-break characters. Each needs the same treatment so the whole test suite builds under one rule. I still need to sweep the rest of the test sources for leftover QStringList{"..."} initialisers, for + concatenations with a bare literal on either side, and for QString-taking calls that are given a raw literal.

No new test is needed, since this is about how the code is built, not what it does. The existing checks are the guard. The tab-chain comparison must still match the full ordered list, the node lists must still compare equal after add and remove, and the PATH row must still expect "found: " followed by whatever findExecutable returns for "sh". Compiling with implicit ASCII casts disabled is what proves the job is done. All the tests must then pass unchanged.